Deciding the audio format from a file name, for example ".FLAC" meaning FLAC, is bundled with the audio file writer. Other parts of the playback code need that answer without pulling in the writer and libsndfile. The format and its lookup should be usable on their own.

Right now the writer's header declares the Audio_format enum and audio_format_of next to an opaque SNDFILE typedef. The lookup is defined in the writer's source file. It takes the path's extension, lowercases it, maps ".wav" to wav, ".flac" to flac and ".ogg" or ".oga" to ogg, and returns nullopt for anything else. Any caller that only wants to know the format of a path, probably something on the command-line side that picks an output file, has to include the writer to get it. I'm moving the enum and the function into their own playback/audio_format header and source, and the writer header will include it. That keeps the constructor's call to audio_format_of working unchanged. I prefer that over having callers include the writer header, because it separates a pure string rule from the code that does file I/O.

The writer's source loses its <algorithm> and <cctype> includes, and its header loses <optional>, since only the lookup used them. The new source file has to be added to the build. Tests should pin down the existing behaviour: case-insensitive matching ("take.FLAC" gives flac), ".oga" is treated as ogg, and "take.mp3" and a path with no extension both give no format. I'll check for existing tests that include the writer header only to reach audio_format_of and point them at the new header.